Each of the Calc benchmark programs keeps its own copies of the same helpers. Every one defines the ten-minute call limit and a timing helper, and most also carry a median, a sheet lookup and a findAll listing. They also repeat the code that starts the private LibreOffice, sets a long call timeout, attaches, and reads the round count from KORVEX_BENCH_ROUNDS. These copies can drift apart, so benchmarks could end up measuring or reporting differently. The benchmarks should share one definition of this setup, and their behaviour should not change.

The folder benchmark defines Minutes as ten minutes, millisecondsOf (a QElapsedTimer wrapped around a function) and median (sort the values, then take the middle one or the mean of the two middle ones). In main it starts calc::PrivateOffice and prints "cannot start LibreOffice" to stderr if the start fails. It then copies office.options(), sets callTimeoutMs to 600000, builds a connector with calc::makeConnector and attaches. It reads KORVEX_BENCH_ROUNDS and falls back to 5 when the value is not positive. The million-cell benchmark and the other findAll benchmark repeat all or most of this word for word, and they also repeat unoSheet and unoListing. The copies are identical today, but nothing keeps them that way.

I am moving these helpers into a shared header, calc_bench_support.h, in the korvex::bench namespace. Each benchmark then includes it and adds a using directive, so the call sites stay as they are. Startup becomes connectToOffice(office). It returns a connector, or null after it has reported the error, and main returns 1 when it gets null, as it does now. benchRounds() replaces the inline environment check. The shared version has to keep the same error text, the 600000 ms timeout and the default of 5 rounds. Otherwise the figures from the folder benchmark will no longer match earlier runs. I still need to check that the support code keeps the exact rule for a zero or negative value, which falls back to 5.

In the other two files, the local unoSheet and unoListing go away in favour of the shared ones. buildSheet still uses Minutes, so that name has to come from the shared namespace. The includes for <functional>, <algorithm> and QElapsedTimer may now be unused here, but I will leave them alone. To test this, I should confirm that each benchmark still builds, starts the office, runs the default five rounds and reports the same hit counts.